The review-listing benchmark still seeds and reads reviews through the static calls on SecureSessionStore. The other tests and benchmarks are moving to a shared test handle onto the sealed store. This benchmark should go through that same handle, so all test code reaches the store one way and keeps compiling as the store's interface changes.

Right now saveReviews calls SecureSessionStore::saveReview in a loop to seed reviewCount reviews an hour apart. listReviews then times SecureSessionStore::allReviews. The same move is being made in the import tests, the deletion tests and the sealing benchmark. There, the store calls go through the store instance that the testing helper hands back, except that the deletion tests hand the session seeding the environment's sealed store. If this benchmark is left on the static entry points, it probably stops building, or it reaches the store by a different route than the fixture set up. Either way, the figure would no longer measure the same path as the rest of the suite.

So I include the testing SealedStore header and route both the seeding and the timed call through Corvale::testing::sealedStore(). The measured loop stays as it is: it reads all reviews, records the count and keeps the data alive. Whether sealedStore() works with the in-memory secret store and temporary data-home fixtures this file already uses is worth a look. The check that matters is that listed comes back as reviewCount after seeding.